Fixed-decimal formatting of amounts is too slow where report grids and queries format every figure they list. Each call currently does the most expensive kind of number-to-text conversion, even for ordinary amounts that were keyed or computed to the paisa. The work should be cheaper for those common values. The output must stay exactly as it is today: same digits, and halves still rounded away from zero, for every value. That includes values whose shortest exact form needs more than 15 significant digits.

For the common case, FormatFixedAscii gets its digits by calling std::to_chars in scientific form with precision 14 on the absolute value. That gives a fixed layout: one digit, the point, fourteen digits, then the exponent. It reads the exponent with atoi at offset 17, and its sigDigit lambda skips the point when indexing. The rounding then works on those 15 significant digits. The layout is simple, but precision-based to_chars is much slower than the shortest round-trip form, and this function runs for every figure in a grid.

I plan to ask to_chars for the shortest scientific form first, with no precision. I will collect its digits, skipping the point and stopping at 'e'. If there are at most 15 digits and an 'e' is found, I pad with zeros to 15 and take the exponent after the 'e'. This is correct because a double holds 15 significant digits whole. If a decimal of 15 or fewer digits rounds to this double, then rounding the double to 15 digits gives that same decimal back, so the padded digits equal what the precision-14 call would produce. If the shortest form has 16 or 17 digits, or no 'e' turns up, I fall back to the existing precision-14 call. I copy its digits into the same 15-digit buffer, so sigDigit becomes a plain index into it and the rest of the rounding stays the same. I need <algorithm> for std::fill.

Edge cases: zero gives a single digit that pads out fine. Non-finite values probably never reach this point, but the missing-'e' check sends them to the fallback anyway. The digit loop caps writes at 16, so a 17-digit form cannot overrun the buffer. Tests should compare the new output with the old path. They should cover paisa amounts, exact halves such as 0.125 to two places, sums with 17-digit shortest forms like 0.1+0.2, large and tiny exponents, negatives, and zero.